Building a tree should record the session's committed spec, using the spot's spec identity together with the spec lines. Today only a version where the caller supplies the hash and suit map exists. Every caller would have to work out the identity from the same settings itself, and could get it out of step with the spec lines. The solver path in build_tree is being wired now and needs this.

Right now commit_spec takes a spec_hash and suit_map that the caller computes. Its header comment says the caller computes them "from the same settings". build_tree used to end in not_available, with a comment saying commit_spec with the solver's spec identity is one of the steps. It now hands off to build_tree_solver, which needs a plain way to commit. I'll add an overload that takes only the session. It calls session_spot and passes that refusal on unchanged. It then calls spec_identity from spec_identity.h with the spot, the ranges, session.buckets and session.acc16, and forwards to the existing overload. This way the identity always comes from the same session settings that spec_lines reads. I'm keeping the two-argument overload for callers that already hold an identity.

Nothing should be stored when session_spot refuses. That holds because I return before the forwarding call. The header comment needs updating for both overloads. A test should check two things. First, that a refused spot leaves CommittedSpec unset and returns session_spot's message. Second, that a successful commit records the hash and suit map that spec_identity gives for those settings.